When a watch block is removed while its transaction is in flight and then added again under the same id, the late end of the old transaction is probably applied to the new block. A timeout from the old read can, for instance, back the new block off or shift its next due time. The old ending should only free the link. It should leave any block added since untouched, so a fresh block is polled on its own schedule.

The scheduler keeps only `inFlight_`, an id, to know what is on the link. `Remove` on the in-flight block leaves the link busy until `Finished()` arrives, as documented. `Finished` then only checks that the id matches `inFlight_`. Most likely it looks the block up by id and applies the outcome, with its timing and any back-off. If the operator re-adds a block with the same id in the meantime, that lookup finds the new block, and a stale Timeout pushes it back. I can't clear `inFlight_` in `Remove`, because the link really is still busy. A per-block generation counter would work, but only one transaction is ever in flight. So I'll use a single `inFlightRemoved_` flag. `Remove` sets it when it removes the in-flight id. `Finished` still accepts the matching id and ends the transaction, but touches no block when the flag is set, then resets it. Re-adding must not clear the flag. I'll also say in the `Remove` comment that the late Finished touches nothing. The model side gets a guard through block revisions against answers to the registers read before an edit.

The test needs a timeout-ending step, since a Good outcome probably wouldn't show the difference. The table gains a `TimedOut` op that calls `Finished` with `WatchOutcome::Timeout`. The case goes: add 1, start 1, remove 1, add 1 again. Next at 500 gives nothing because the link is still busy. The timeout at 1000 is accepted, and Next at 1000 returns block 1, showing the old timeout did not back it off.